The player asks the plugin runtime for the open file's record on every display tick, and each request appears to go back to the decoder and read the file again. That is wasted work on every tick. The record should be read once and then reused until the file on disk is rewritten. It must also be read again after a quick look at another file has reused the text storage, so the open file's strings never show another file's values.

Today `PluginRuntime::fileinfo` fills a `FileInfo` through the format's `describe` function. That function fills an `InfoTexts` whose kept strings back the `const char*` fields, such as `format`. As far as I can tell, every call runs `describe` again, and so every display tick rereads the file. I want to keep the last result for the open path and hand it back while the file is unchanged. The file's size and write time are the natural signal, and I still need to check what the runtime can cheaply get from the file layer.

Two things can make the kept result stale. The first is a rewrite of the file, which a change in size or write time should catch. The second is subtler. `quickinfo` on another path also runs `describe`, and the texts appear to be shared. After that call, the pointers in a kept record would point at the other file's strings. A timestamp check cannot catch this, so the cache also has to be dropped whenever `quickinfo` lends the texts out. Reading again after that is the simple, correct answer. Copying the texts per caller would touch more code.

The test pins all of this down with a counting `describe` that reports the file size and keeps the path as `format`. Two calls in a row give one read. After the file is rewritten from three bytes to five, there is a second read and the size becomes 5. A `quickinfo` on another file adds one read, and the next `fileinfo` adds another, for four in total, with `format` equal to the open path again. Growing the file helps because even a coarse write-time resolution cannot hide the rewrite. I need the temp-file and read helpers from the shared test-files header.